When a K-line message from the interface fails while the window's dispatch timer is handling it, the failure is swallowed without a trace. The officer never learns that a message was dropped or why. Any failure in a tick should be reported to the officer, naming the message's first bytes and the cause. The remaining messages in the ring must still be handled first, so that one bad message does not block or lose the others.

Today TimerDecodePacketKline walks the ring from ReadIndex up to the WriteIndex captured at the start of the tick. It pops each slot before handling it and wraps HandleMessage in a try that catches std::exception and does nothing. Popping first is deliberate: a failing message is never retried and never stalls the queue. The catch, though, discards the error entirely, so a decoding fault leaves no sign at all. I don't want to throw from inside the loop, because that would abandon the messages behind the failed one until the next tick and break the guarantee the comment describes that a failing message never holds up the messages behind it. Instead I record the first failure in a std::optional<std::string>, finish the loop, and then throw an Exception built from it. The timer's error report then shows it, which is probably the VCL's handler for exceptions that escape an event. Only the first failure per tick is kept, so a burst of bad messages gives one report, not a cascade.

To word the failure I need the message outside the try. So I construct the KlineMessage once and reuse it. A small helper formats up to three leading bytes as space-separated two-digit hex, using m.size() and m.d(i), followed by error.what(). The std::min bound keeps a message shorter than three bytes safe. A test should check three things. A failing message in the middle still lets later messages take effect. Exactly one exception is raised per tick, carrying the first failure's bytes and text. A tick with no failures raises nothing.